The ping history and the quit flag are process-wide globals. Every CVessaDlg, including the ones that tests and benchmarks create, shares one set of echogram rows, one set of row versions and one quit counter. A second dialog, or a test that runs after another, sees leftover state.

Each dialog should own its ping rows, their write marks and its quit request. The intake, generator, demo, test and benchmark code should reach them through the dialog. Behaviour for the single running instrument must stay as it is.

Today StartUp clears the global PingHistory with std::fill over 1000 entries per row and then calls MarkPingHistoryWritten. OnExit and closeEvent bump the global g_QuitRequest, and the step-wait loop in the intake reads that global. The cause is just where the state lives. I want a store object owned by the dialog, m_Pings, that holds the rows, a per-row version array and the last version. It also allocates the rows with calloc, so the large block comes back as zero pages and memory is committed only for rows that are written. The quit counter becomes the member m_QuitRequest. I could keep the globals and add a reset hook for tests, but that still ties every dialog to one buffer and keeps the cross-talk. Moving the state onto the dialog removes it.

StartUp keeps its zeroing loop over kPingHistoryRows, now through m_Pings.Rows(), and ends with MarkAllWritten, so the echogram still recomputes everything after startup. Every writer needs updating: NMEA and simple altimeter pings, echosounder samples, the generator, OnTest, the control-table test fixture (whose Store can no longer be static) and the renderer benchmark that calls DrawEchogramColumnsByFormula. The step wait must read dlg.m_QuitRequest. Tests should check two things. A fresh store is all zeros with version 0. Marking a row changes only that row's version, while MarkAllWritten changes every row's version.